When a name longer than the log's 255-character limit is passed to AutoWrap and the lookup fails, the failure log line can come out unterminated, with garbage after the name. The name should be cut at 255 characters and the line should end cleanly, so the log stays readable and predictable.

AutoWrap logs "AutoWrap - IDispatch::GetIDsOfNames(\"name\") failed w/err 0x…" when the lookup fails. A null dispatch takes this path and returns E_POINTER. The wide name is probably converted into a fixed narrow buffer of about 255 characters plus a terminator before formatting. When the name fills that buffer, the conversion likely writes no terminator, so the format call reads past the name. The fix is to bound the conversion to the buffer and always write the terminator. I could size the buffer to fit any name, but keeping a fixed, bounded log line is simpler and matches the existing limit. Names at or under 255 characters must still be logged unchanged.

The test first drains the log with TakeLogLines so earlier failures in the same case do not count. It then passes a 300-character name with a null dispatch and expects E_POINTER. Finally it checks that exactly one line was logged and that it holds exactly 255 'N's followed by the closing quote and "failed w/err 0x80004003". That pins both the cut point and the termination.